Each test file that exercises the priority and display backends defines its own fake for them, and the fakes disagree in shape and behaviour. In the priority tests a local fake records calls and hard-codes which requests succeed. The bench environment and the display tests keep their own copies too. I want the test suites to share one fake for each backend, so that a fix or new recording capability applies everywhere. Tests should state the outcome they need rather than inherit whatever a private copy hard-codes.

In this priority test, `CallsReachTheBackendOnlyForThisProcess` uses a file-local `FakePriority`. It records every class passed to `RaiseProcess` in a public `classes` vector and returns false. It records every thread/nice pair passed to `RaiseThread` in `threads` and returns true. The bench environment and the display tests each carry a similar private fake, and the window fixture already sets a `priority` object's outcome through a field. I am moving to the shared fakes in `FakeBackends.h` under `kvarnel::testing`. Here that means dropping the local struct and using `kvarnel::testing::FakePriority`. The shared fake exposes the recorded calls through `Classes()` and `Threads()`, and its outcomes are set with `processAllowed` and `threadAllowed`.

The test has to set those two flags explicitly, false for the process and true for the thread. That keeps today's behaviour: the process raise fails even though it reached the backend, and the thread raise succeeds through the service. The assertions stay the same. A call for another process must not reach the backend. A call for this process records exactly `HIGH_PRIORITY_CLASS`. The thread call records `{42, -12}`. Once the backend is reset to nullptr, the real path refuses the thread raise. The fake is a local object, so the test still has to clear the backend before it goes out of scope, as it does now. I should still check that the shared fake's defaults don't leak into other tests that rely on them.